The HTTP layer needs tightening in four places. A listener bound to a loopback address answers a request whatever Host it names. It should serve a request only when every Host field names the loopback, or when there is no Host at all. A wildcard listener keeps serving every host.

An HTTP/1.0 request without keep-alive leaves its connection open. It should be answered and then closed.

A handler failure that quotes the request path prints raw control bytes to stderr. Those bytes should be escaped.

A first line that is no request (HEAD, OPTIONS, garbage, a TLS hello) should close the connection at once, along with anything pipelined behind it.

Today `readRequests` builds the head callback so that it forwards straight to `handler.acceptHead`. Nothing checks the Host fields, so a loopback listener answers a request naming any host. A message whose `messageKind()` is `kUnrecognised` also goes on to the handler. After it, the connection only closes once `kMaxStrandedBytes` of further input has piled up, and meanwhile a peer that sent HEAD or a TLS hello sits waiting. The existing stranded-bytes test relies on exactly that by sending "HELLO". I want that test to keep covering the bound, so I switch it to a status line. That is a message of kind `kAnswer`, which the handler does not take, and it still strands what comes behind it.

For the host check, I decide once, in the constructor, whether this is a server-role transceiver whose `tcp_address` setting is a loopback address. I store that as `loopbackOnly_`. Inside the head callback, `hostAccepted(message)` then refuses before the handler is consulted. Returning false there already means "close without an answer", so the handler never counts a refused request. The test pins that down by comparing the handler's request count to the number of served cases. The cases that matter:
- a missing Host is served, since HTTP/1.0 clients may omit it;
- the port is optional;
- the host name is matched case-insensitively;
- `[::1]` is accepted;
- a name that merely starts with 127.0.0.1 is refused, as is a LAN address;
- with two Host fields, both must name the loopback, in either order.

Refused cases must read nothing and then see the close. The same table, run against a listener on 0.0.0.0, must be served in full. One existing test sent "Host: x" on the default loopback fixture, so it would now be refused. It moves to localhost.

For HTTP/1.0, `closeRequested()` should be true unless a Connection field carries keep-alive, matched in any case. A request with no version stays as before. The layer already closes after a closing request, so the tests only need two things:
- a pipelined second 1.0 request is never served;
- a keep-alive 1.0 request keeps the connection, after which a plain 1.0 request is answered and then closed.

The parser-level table for this lives with the header tests.

The failure report is the `std::runtime_error` text written after "request not answered: ". It can contain the request path verbatim, so an escape sequence reaches the terminal. `appendLogField` already hex-escapes control bytes, DEL and the double quote. Rather than copy that loop, I move it into a shared `kr::appendEscapedText` with a quote-escaping choice, and both the access log and the failure report use it. The test pins the exact stderr text, with ESC and BEL as \x1B and \x07.

For an unrecognised first line, the read loop closes the connection as soon as it meets `kUnrecognised`. There is no way to know where such a message ends, so whatever follows goes with it. The test covers HEAD, OPTIONS, PUT, DELETE, "HELLO", a bare "GET" and TLS handshake bytes. Each is followed by a Host line and a pipelined GET. It expects no bytes, a close, an empty handler and `partialCount()` falling back to zero, so no partial state lingers for a closed connection.

Still to check: how `hostAccepted` gets at the Host values, and whether `description()` can be null for client roles. The constructor guards that with `kDefaultAddress`, and `serverRole()` gates the check anyway.